Several source and test files don't match the project's current formatting rules. Headers are grouped and ordered inconsistently, one-line function bodies are squeezed onto their signatures, and some lines run too long. Reformat them with behavior unchanged, so a formatter check reports nothing and real changes aren't buried in whitespace noise.

The identifiers source puts `<uuid/uuid.h>` in its own block above `<cstdio>`. The process-table test does the same with `<gtest/gtest.h>`. The expected style probably merges system headers into one sorted block, so `<uuid/uuid.h>` goes after `<cstdio>` and gtest sits among `<chrono>`, `<csignal>` and `<sys/wait.h>`. `currentDate()` and test helpers such as `uuid()`, `date()`, `writeRaw()` and `decodingError()` are written as single-line functions. The style wants their bodies on their own lines. A few expressions are over the line width and need wrapping: the `readDigits` chain in `parseIsoDate`, some `EXPECT_*` messages, the `Forward::make` call, and the loop's initializer list.

I'll apply the formatter's output rather than hand-edit selectively, so every file converges on one style. No tokens change, so logic, the date parsing bounds and the test expectations stay the same. Other files probably need the same pass and are worth a look. No new test is needed: the existing suite should pass as before, and the formatter check itself confirms the result.